The tab and tree control wrappers hand back their tooltip, and the tree's label editor, as plain generic window objects. So callers can't use tooltip or edit methods on them without casting, as they can in MFC. Accessors should return correctly typed objects, or null when no such window exists.

Right now CTabCtrl::GetToolTips, CTreeCtrl::GetToolTips, CTreeCtrl::EditLabel and CTreeCtrl::GetEditControl send their message and pass the resulting HWND to CWnd::FromHandle. That yields a bare CWnd, and the header comments even say these are "plain windows here." Callers who port MFC code expect a CToolTipCtrl or CEdit. A downcast on a CWnd that was never constructed as the subclass is wrong. So I wrap the handle with CWnd::FromHandleAs<T>, which yields an object of the requested class. Then IsKindOf holds and the member functions belong to the right type. When the control has no tooltip or no active editor, the message returns a null handle, and I return nullptr explicitly instead of wrapping a null HWND.

The headers need to include ToolTipCtrl.h and Edit.h. The comments go away. CTabCtrl::SetToolTips should take a CToolTipCtrl* to match the getter. Any callers of these accessors probably need a look in case they relied on the CWnd* type. Tests should check that the tree's tooltip is non-null and IsKindOf CToolTipCtrl. They should also check that EditLabel returns the same object that GetEditControl returns, and that pressing Escape through it leaves GetEditControl returning nullptr.